The header comments for the XML helpers are incomplete. The conversion rule does not say what happens to a byte-order mark. The note on Gravar points readers to the .cpp for the folder rule, but no such explanation is there. It also does not say how failures surface. Callers need the UTF-8 rule, the folder choice and the failure path written down accurately.

The comment above ConverterParaUTF8ComDeclaracao says a non-UTF-8 text has its own declaration replaced and invalid bytes read as Latin-1. It says nothing about a leading byte-order mark. Before I write that the mark is dropped, I still need to check the converter's body and make sure it really strips it. If it does not, that fix goes with this. The comment on Gravar says "see the .cpp for the folder rule", but the .cpp has no such explanation above Gravar. It also says only that false means the log handler handled the failure, without saying how failures get there.

I am keeping this to comments and not renaming anything or changing signatures. In the header I am saying that failures go through GerarException("Erro ao salvar.", E) and that false comes back when the log handler handles it. That message text needs checking against Gravar's catch block. In the .cpp, above Gravar, I am writing down the folder order: the name's own folder, else aPath, else Arquivos.PathSalvar, created when missing. I am also noting that the output is UTF-8 behind one declaration, without the "<-><->" markers. A test should pin down that input with a BOM comes out with no BOM and exactly one UTF-8 declaration, and that the folder order holds.